When a queued write fails on the newer device kind, whether it fails on completion or is aborted for missing its deadline, the failure is logged as a read failure. Legacy devices already report it as a write failure. Both kinds should report a write failure, so callers and logs can tell a failed write from a failed read.

In the pipe thread, the wait case that handles the bulk-out event resets the event and completes the queued write with ResultReadFailed. AbortOverdueWrite does the same after aborting the bulk-out pipe, passing the extra true argument. It is probably a copy-paste slip from the read path. The result is that the result code depends on the device kind: the existing test expects ResultWriteFailed for legacy devices and ResultReadFailed otherwise. The fix is to pass ResultWriteFailed at both call sites of CompleteQueuedWrite. I keep the trailing true on the abort path, since that flag still marks the overdue case.

I am not going to map codes inside CompleteQueuedWrite. These call sites are the only places that know the failure came from the bulk-out pipe. The test should drop the kind-dependent expectation. It should assert ResultWriteFailed for every parameter, check that OsError is still nonzero, and confirm that a later write still goes through. I should still check whether any caller branches on ResultReadFailed for writes.